The settings dialog and the proxy editor each keep their own identical helper for building a label that shows its text as plain text, never as markup. Both places should share one helper, so the rule that paths and templates are never markup is defined once and cannot drift.

Right now the settings dialog source has a `plainLabel(text, parent)` helper in its anonymous namespace. It creates a `QLabel` and sets `Qt::PlainText` so that a path or template is never read as rich text. The proxy editor source has a second anonymous-namespace copy with the same body. The two are separate internal definitions, so a fix to one would not reach the other. A third copy would probably appear the next time some settings widget needs the same behaviour.

I'm moving the helper into a small shared header under settings and including it from both files. I'm keeping the name and signature so no call site has to change. Because it will no longer be file-local, the shared version probably needs to be `inline` or be defined in a source file so it doesn't break the one-definition rule. That new file may also need adding to the build. The comment about paths and templates should move along with the helper. A test should check that a label made from text containing markup such as `<b>` shows that text literally and reports `Qt::PlainText` as its text format.